When the agent cannot open or create one of its keyed files, the message only carries the runtime's error text and the file error. It does not say which file failed or where it lives. Users and support see "Open:" or a create failure and cannot tell whether it was the settings file, the steps file, or something else, nor which folder to check. The failure messages should name the file involved.

Today `OpenOrCreate` shows `kOpenFailed` or `kCreateFailed` followed by `Errors()`, which joins `platform::Error()` and `platform::FileError()` with a pipe. Nothing in that text says which `File` was involved, even though `OpenOrCreate` has it in hand. The file system header probably offers `platform::files::FileInMessage`, which turns a file name into the part of a message that names it. I plan to make `Errors` take the `File` and append `FileInMessage(file.name())`. Passing the file in is simpler than having each of the three call sites append the name. It also keeps those messages the same as the other places that report a failed statement on a keyed file: the profiles window's `NotDeleted` and `AddMarkerSet`, and the restyle base class's `AddUnconditionalSet` and `StoreValue`. Those are being given the file (or folder) in the same way.

The keyed driver now reports an empty file as missing, with error code 2, rather than as invalid data. An empty file therefore goes down the `kFileNotFound` branch and gets created. The comment should say "missing (or empty)" so nobody reads that path as only for absent files. A file that exists but is damaged still only gets the open message and is not recreated, so its stored steps or settings survive. That message now also says which file it is. A test should check that an empty file passes through as not found and is made anew. It should also check that the open and create failure texts include the file's name.